The flat header layout under dac/core, dac/framework and dac/mysql/client is being split into topical subfolders (server, values, classes, session, wire, transport, api). This fuzz harness still includes the old flat paths and will stop compiling. It needs to build again against the new layout, with no change in behaviour.

This fuzz target includes param_desc.h, bytes.h, client_errors.h, the result set, session and statement headers, and protocol.h, all from their flat locations. The headers are moving into subfolders. param_desc goes under core/server. bytes goes under framework/values. The session-level headers go under mysql/client/session. client_errors and protocol go under mysql/client/wire. Sibling harnesses and test support files are being updated the same way, so this file only needs its include paths rewritten. Compatibility forwarding headers at the old paths would also work, but they would keep two names alive, and the project seems to be moving everything at once. The includes under fuzz/ and tests/ keep their paths.

I keep the include block alphabetical, so client_errors and protocol now sort after the session headers. Helpers this file may use, such as ErrorCodeOf or Frame, are probably moving from the test support headers into a wire samples header. I still need to check that wire_test_support.h keeps exposing them transitively. The check is simply that the fuzz target builds and runs unchanged.